When a header value such as the calculation time step is a real number too large for double precision (for example 2.000000E+400), the importer says the value is not a number. It should say the value is out of range, as it already does for float values like 1.0E+39.

Today ParseDouble returns a plain bool. It fails on any from_chars error, on trailing characters and on non-finite results. The header loop in ImportTimeHistories then always passes ValueFault::NotANumber to refused. So a well-formed but overflowing exponent gets the wrong message: "計算時間間隔が数値ではありません". ParseFloat already returns a ValueFault that tells a number out of range from no number at all. I will make ParseDouble do the same and pass its fault straight to refused, rather than adding a special case in the loop.

The edge cases need care. Unparsed trailing text, or an error other than result_out_of_range, stays NotANumber. NaN is treated as not a number. Infinity, and probably underflow that from_chars reports as result_out_of_range, count as out of range. When from_chars reports out of range, `v` is probably left unchanged, but that does not matter because we refuse the value.

The test should fix the exact message "計算時間間隔 2.000000E+400 が扱える範囲を超えています" on line 2. It should also pin the status the import reports, which this test expects to be ImportStatus::NotANumber.